The shared layer can build the summary or risk tables only by reading model files. The front ends already hold many files' year tables as one long table, with file, group, year and column values per row. They need the same group tables built from that long table, with clear errors when the input is inconsistent, so that every front end does not have to reassemble it on its own.

Today TRunTables offers FromFiles, which runs each file, adds its year table under a group found by TFileGroups from a pattern, and returns Make(). A caller that already has the rows in a flat, column-wise table has no entry point. It would have to split the rows by file, work out the groups and call Add itself. I'll add a static FromRows beside FromFiles that takes the parallel vectors plus groupPattern and Options. I'm reusing Add and Make rather than writing a second aggregation path, so the results match FromFiles exactly.

The edge cases are these. The columns can differ in length, which I refuse up front. Files come in order of first appearance, with rows kept in their order. The group comes from the pattern first, then from the groups column, then defaults to one group. A file whose rows name two groups is an error. Years must be whole numbers, which I check through TOptionValue::WholeNumber. Errors from Add get the file's name put in front.

Tests should pin down that FromRows matches Add done by hand, and each of the error messages.